Multi-line text boxes stack their lines at the font's own line height, so longer passages such as the question text that scrolls in its box look cramped. A box should be able to set its lines apart at body-text spacing, like wrapped labels can, and keep that setting when copied.

Today the TextBox header carries alignment, border style and max length, but nothing about line spacing. A multi-line box wraps a QPlainTextEdit whose layout places each block's lines at the face's natural height. I want a per-box switch, BodyLineSpacing with setBodyLineSpacing, mirroring the one I'm giving Label. It is off by default, so existing boxes are unchanged. Only the multi-line editor honours it; a QLineEdit has one line, so applyLineStep just returns when m_plain is null.

A stylesheet or block-format line height is an obvious option, but edits would lose it. So the document gets a custom layout whose step I set from bodyLineStep(font()). That means reapplying the step in styleChanged, because a font change alters the step, and copying the flag in copyFrom. A test should check that a box with the flag on, given a few wrapped lines, reports block heights equal to the line count times the step (plus the document margin on the last block), that the step follows a font change, and that a copied box keeps the flag.